Expanding a tableau position in the best-first search costs more than it should. For every child, the model walks the one or two piles a move changed twice: once for the hash and once for the score. Move generation also works out again, for each source column, which columns and cells could take its cards. I want each child's hash and score to come from one pass over the changed piles, and the per-position targets to be worked out once. Hashes, scores and generated moves must stay exactly as they are now, so search results do not change.

Today `Parent` keeps a running sum of pile keys and a running sum of pile scores, plus two parallel arrays `pileKey` and `pileScore`. `Prepare` fills them by calling `PileKey` and `PileScore` for every pile up to `Stock()`. When a child is made, the search calls `ChildHash` and then `ChildScore`, and each of them recomputes the changed piles on its own. For a column, `PileKey` walks every card to xor in the Zobrist entries, and the score side walks the same cards again to count face-down cards, buried higher ranks and broken fits. That double walk is the waste I want gone.

I'll fold both into one `Figures` value with a key and a score, produced by a single `PileFigures(s, p)`. `Parent` becomes a `sum` plus one `pile[kMaxPiles]` array of them. The child side becomes one call that returns hash and score together. I prefer this to caching one result for the other call to pick up, because the column loop is the same loop either way, and one return value is the simplest thing to keep correct. `Hash` and `Score` for a whole position are rebuilt on `PileFigures` too, so the incremental and full paths share the per-pile code and cannot drift apart.

The edge cases are in the per-pile rules. An empty column still hashes as `Mix(0x51ED27)` and scores 25 only when `fillEmpty` is non-zero. An empty cell scores 10. A filled cell or reserve contributes its Zobrist entry and no score. `Score` sums only up to `CellsEnd()` while `Hash` and `Prepare` go up to `Stock()`. The summed score still agrees with `Score` because reserves always score 0. The child's score also has to add `HomeScore(child)`, and its hash has to xor in `RestKey(child)`, since neither is part of the pile sums. Column keys are added, not xored, because columns are interchangeable, and that must stay.

On the search side, the two lambdas become a single `figuresOf` that runs before `seen.Insert`. With a pilewise model, the score is then computed even for children that turn out to be duplicates. I accept that, because the shared walk makes it nearly free. A model without a `Parent` still gets its score from `Score` only after the insert succeeds, so I return 0 there and note that the score only counts for unseen children. The interface comment at the top of the search header needs updating to describe the combined call.

For move generation I'll add a `Targets` value built once per position. It holds, per column, the set of cards its top takes (none when the column is empty or its top is face down), a mask of empty columns, and the first empty cell a column card may go to. `AddColumnMoves` then takes it as an argument instead of re-deriving it for each source column. While here, the card-to-bit index used by `fitsOn_`, `linksOn_` and `Bit` reads as `SlotOf`. That rename probably reaches other files, which I still need to check.

The existing random-games test already compares the child figures against `Hash(child)` and `Score(child)` after every move, so it should switch to the combined call and keep asserting both fields. It still requires more than 1000 checks. I'd also want something showing that move lists are unchanged by the `Targets` rework, probably by comparing generated moves along the same random walks.